Starting the DeviceNet network from the downloader window freezes the window. Once the user confirms the go-online warning, the window stops repainting and stops answering for several seconds. Opening the interface and the adapter's synchronisation take time, and the duplicate MAC ID check alone takes seconds. The windows should stay painted and the window thread should keep serving its events for the whole start-up, including the rollback after a failure. Error messages should stay as they are, and going online should end in the same states as before.

Today TDNet_Downloader::GoOnline makes every binding call directly on the window thread. It opens the interface, then calls SetMacID, SetBaud and SetOnline(1). If any of those fails it calls UndoGoOnline and tells the user which step failed. Otherwise it calls StartScan, undoes the start when StartScan returns 0, and calls StartBrowse when it succeeds. The BusyCursor shows the hourglass and brings the screen up to date when a step begins. It does not let the event loop run, so a duplicate MAC ID check lasting seconds leaves the window unpainted.

The prompt layer now has a RunLong hook, and the window prompt runs it off the window thread. Its default simply calls the function inline, so scripted test prompts behave as before. I'll wrap each slow step group in prompt::RunLong: the open, the three configuration calls together, the rollback, and StartScan with its follow-up. I keep the BusyCursor scopes around them. The failure text is captured by reference and set inside the lambda. The Tell calls stay on the window thread, outside RunLong, because message boxes belong there. RunLong returns the call's result with the last-error value the call left, which matters because OpenFailureText may read it. StartBrowse now runs inside the long call. It probably touches the window, so I need to check that it is safe off the window thread. The TCOPN downloader gets the same treatment. There the NMT reset and the undo share one RunLong call.

A test should start the network with a slave present and answer Yes to the warning. While the click is being handled, a QTimer ticking every 20 ms should fire at least 10 times. Afterwards the Stop button should be enabled, and the warning should be the only message shown.